The lens that the flag-based solver returns lives in its own struct, separate from what the projection and layout calls take. Each of those calls takes seven loose lens arguments. A solved lens should be passable straight into projection and layout, already in 35 mm terms, without re-spelling its fields.

Today SolveLensFromFlags fills a LensSolution. That struct holds focal length, tilt, fisheye, distortion and the two misalignments, but no film format. The comment on it says the values are in "35 mm" terms, and the solver computes focalLength as chosen.f * film / W. ProjectPhotoMode1, ProjectPhotoMode2, LayoutCanvas, Reproject and PrepareSurface take the same values as separate doubles and ints plus a filmFormat. A caller therefore copies each field by hand and has to know to pass kFilm35mm. I am moving everything onto one shared LensParameters type in core, and the solver output uses that type too. Keeping LensSolution and converting it would leave two structs that can drift apart.

Because the shared type carries filmFormat, the solver must set it explicitly to kFilm35mm before it fills the other fields. Otherwise whatever the caller left in out.filmFormat would survive, since nothing else in the solver sets it. Every caller of the old signatures needs updating, including the benchmark, which now builds LensParameters with aggregate initialisation. That makes the field order matter. A test should check that the solver's output, passed unchanged into ProjectPhotoMode1, gives the same result as passing the fields one by one with kFilm35mm.